A duel reads its stage and the mode of the screen that opened it from the shared StageNo and GameMode globals. Callers therefore have to set those globals and then reset GameMode by hand so that nothing is handed back. I want each duel to be told, when it opens, who opened it, at which stage, and where it returns afterwards. This duel-running tool needs to state that it fights at the opponent's stage and hands back to nobody.

Right now PlayOne sets StageNo to the opponent's stage and sets GameMode to 0 before calling StartDuel. That is the only way it can say "nobody to hand back to". VantraForm::Form_Load reads StageNo and GameMode for the portrait and for the new-castle test (stage > 10). So these globals carry two meanings, and callers such as the replay recorder have to set a mode, start the duel, and then set GameMode back to 0. Once the duel takes a single record of mode, stage and end handler, assigned by whoever opens it, PlayOne can pass mode 0, the opponent's stage and an empty handler in one statement. That empty handler stands in for the old GameMode = 0.

The campaign maps now give their own end handlers, and the practice fixtures pass PracticeDuelEnd. The strength lookup still takes o.stage directly, so it needs no change. A test should confirm that the duel PlayOne runs shows the portrait for the opponent's stage and that the window closes without calling any follow-up screen.